Running `restore` with `--dry-run` should be refused with a clear one-line error that names the flag and exits with code 2. Today this is not checked, so a user cannot tell whether a restore that looks harmless would actually write anything.

The test `SaysInOneLineWhatIsWrongAndNamesMissingFilesAndFoldersThatRefu...` is a table of bad invocations. Each row gives the arguments, a fixture save, an empty expected output, exit code 2, and a fragment the error message must contain. It already covers flags that do not belong to a command, such as `--yes` on `list` and `--tables` on `info`, each rejected with the flag named. Nothing checks that `--dry-run` is refused for `restore`. The parser for that command probably lets the flag through, or drops it without a word, which would make a real restore look like a preview.

I am adding one row: `restore --dry-run --game Game English.ess`, expecting exit 2 and "--dry-run" in the message. The flag goes first, ahead of the valid arguments, though the test does not prove the check fires before any save name or game folder is handled. The parser may need a change so `restore` names the unsupported option the same way it does for the other commands. I still need to check whether it already does that.